The encoder's test suites have generic names such as ReportsTest, Signals, BadInputsTest, FormatsTest, OptionEffectsTest and ArgumentParser. When the suites run alongside the project's other tests, nothing in a suite's name says it belongs to the encoder. That makes it awkward to run only the encoder tests with a single filter, and to find them in test listings and failure reports. Generic names could also clash with suites elsewhere. Every encoder test suite should carry the same clear encoder prefix in its name. Test behaviour should not change.

In this file the progress-report tests use a fixture class called ReportsTest. Its static members are folder, input, shortInput and made. They are defined out of class and filled once in SetUpTestSuite. Every TEST_F names ReportsTest as its suite, covering the probe report, the one-second short clip, the once-per-second conversion reports, the stop reply, a stop at the first report, a window that is gone, no window at all, and an end position that limits the output. Further down, after the extern char** environ declaration and inside an anonymous namespace, a plain TEST sits under the suite name Signals and checks that termination removes the temporary file.

The problem is only in the names. "ReportsTest" and especially "Signals" say nothing about the encoder. Selecting just the encoder tests means listing each suite by hand in a filter, and that list must be kept up to date as suites are added. I want each encoder suite to begin with "Encoder", so that one pattern such as Encoder* picks them all. I also drop the "Test" suffix, since it adds nothing to a suite name.

With TEST_F, googletest takes the suite name from the fixture class. Renaming the suite therefore means renaming the class to EncoderReports. The out-of-class definitions of its static members must change to match, or they will no longer name the class. The Signals test has no fixture, so only its first macro argument becomes EncoderSignals. I could leave the names alone and keep a curated filter string in a script, or split the encoder tests into their own binary. Both would keep the knowledge outside the tests themselves, and the filter string would go stale quietly. Renaming keeps the grouping right next to each test.

The same scheme has to apply to the sibling files so the prefix covers everything. BadInputsTest becomes EncoderBadInputs, OptionEffectsTest becomes EncoderOptionEffects, the parser's ArgumentParser becomes EncoderArgumentParser, and the parameterised FormatsTest becomes EncoderFormats. The parameterised case needs care. Its INSTANTIATE_TEST_SUITE_P must name the new class, and it keeps its TenFormats instantiation prefix. Its full test names therefore start with TenFormats/EncoderFormats rather than with Encoder. A filter that should include them needs a pattern like *Encoder*, not only Encoder*. Any CI configuration, ctest registration or documentation that names the old suites probably needs a look as well, since those names will stop matching.

Nothing else moves. The DivX clause string, the fixture setup, and the assertions on reports, positions, exit codes and file existence all stay exactly as they are. The change is only a rename, so it should not alter which tests pass. Because the static members are defined in this file, a missed rename there would show up as a compile or link error rather than as a silent change in behaviour.

To confirm it, I check that the build compiles. Then I list the tests and make sure none of the old suite names remain, and that every encoder test appears under an Encoder-prefixed suite, with the parameterised ones under TenFormats/EncoderFormats. Running with a filter matching Encoder should select the same number of tests that the old names selected in total, and they should pass just as before.